Each enemy kind's static description is named `kSpec` with type `EnemyKindSpec`. That naming no longer fits how these tables are meant to be read, and it is inconsistent with the terminology wanted across the enemy code. Every enemy kind, including the wraith, should use the agreed name throughout.

Today CBattleWraith declares a static `EnemyKindSpec kSpec` with its name "레이스", the special-approach body, and its rows, routes and strikes. It passes `kSpec.name` to SLV_REGISTER_ACTOR. Every other enemy kind (HaveyLady, NinJa, Doll, Guru, Silpe and the rest) follows the same pattern. So this is a mechanical rename across all of them, not a change in behaviour. I'll rename the type to `EnemyKindDef` and the member to `kDef`, and keep the designated initializers and their values exactly as they are.

The rename has to land everywhere at once: the class declarations in the enemy kinds headers and the struct definition itself. Any code that reads `kSpec` generically probably also needs updating, perhaps a shared base or template, and that still needs a look. I won't leave an alias for the old names, because a stale use should fail to build. The registration key must stay the Korean name string, so actor lookup by name is unaffected. A build of all enemy kinds plus a check that each one still registers under its name is enough verification.